The program's delete-to-recycle-bin and empty-recycle-bin calls (SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO, and SHEmptyRecycleBinW) have no platform support. Deleted files should land in the desktop trash so users can recover them. Emptying should touch only the chosen drive, or every drive of the program.

The platform interface can already move, delete and copy files: moveFile, deleteFile and copyFolder are pure virtuals that each back end implements. Nothing covers the recycle bin. The shell calls that put a file in the bin or empty it therefore have nothing to route to. I'm adding two pure virtuals next to moveFile. moveToRecycleBin returns false when the item can't be put in the bin, and the item then stays where it was. emptyRecycleBin takes a drive root such as "C:\", or an empty string meaning every drive, and returns an HRESULT-style int where 0 is S_OK. That keeps the Windows return semantics at the interface. Each back end maps them onto its own trash.

Every implementation of the interface has to override both methods. On POSIX that means the freedesktop trash: a home trash, per-volume .Trash-uid folders, and the sticky .Trash. Tests should check the cases that matter. The recorded original path must be percent-encoded, and a name clash must get a suffix rather than overwrite. A file on another volume must use that volume's trash with a relative path. When no trash can be made, the file must stay put. Emptying one drive must leave the other drives' trash alone.